Local search only ever looks in the current folder's database, taken from a global setting. Callers that work on a particular folder, such as a folder's listing, file transfers or a search, need local search to use that folder's database instead. Otherwise results can come from the wrong folder when more than one folder is in play.

SearchLocal is documented as searching StorageContext::folderDatabasePath(), a single global. The same dependency is being removed elsewhere. FolderModel now carries its own databasePath set with setFolderPath, and FileTransfer takes the database path in its constructor. So SearchLocal should also be told which database it serves. I'll give it an explicit constructor taking a databasePath and store it in m_databasePath. The .cpp probably needs a follow-up so the search opens that path rather than the global one; that still needs a look. I'm not adding a setter. Each search belongs to one folder, so fixing the path at construction is simpler.

There is one edge case. The window's provider creates a SearchLocal without any folder, yet it never runs a query, because matchesInMemory() returns true and the list filters in memory. The path therefore defaults to an empty wxString, and I'll document that a SearchLocal made without a database finds nothing. A test should pin down two things: a search made for one folder's database returns only that folder's matches, and a default-constructed one returns an empty result without reporting an error.